The editor's end-to-end test expects `--version` to print exactly "editor 0.1.0". Any version bump breaks the test even though the program is fine. The test should check the output against the suite's real version. The suite's other programs' tests should do the same.

Today the `TheProgramsOptionsAndItsSingleInstance` test compares `editorProgram({"--version"}, codigo)` to the literal "editor 0.1.0\n". That literal is a second copy of the version number. It goes stale the moment the suite's version changes, and then a correct binary fails its own test. I could loosen it to a regex like the one the updater and setupdesk tests use for "name X.Y.Z\n". But a regex accepts any number, so it would never catch the program printing the wrong version. I'd rather ask the platform version helper, `orva::version::texto("editor")`, for the expected line and require an exact match.

This only helps if `texto` builds the same string the program prints, trailing newline included. I still need to confirm that by reading `platform/version/version.h` and seeing how the editor's `--version` path gets its text. The test file needs that header included. The same exact-match check should go into the relayset, updater and setupdesk tests, so each one pins down the real version line. The exit code 0 check stays the same.